The per-skin cost limits (description size, total decoded bitmap pixels) are declared inside the skin-loading header. Other code that needs the limits, or a shared constant such as the fragment that names a package's description entry, must pull in the whole loader. Give the limits a home of their own so other code can share them.

Today TSkinLimits sits in this header next to TSkinLoad. It carries MaxDescriptionBytes, 1 MiB by default, and MaxDecodedPixels, 8 Mi pixels or 32 MiB. ReadSkinPackage takes a TSkinLimits and searches for the description entry with a bare ".ini" literal. I want the limits and closely related constants such as the description fragment to live in skin/SkinLimits.h. That way package reading and any other caller can use them without depending on the loader, and the literal becomes a single named DescriptionFragment. I am moving the struct, not copying it, so there is one definition. This header includes the new one, so anything that names TSkinLimits through it keeps compiling.

The defaults and the comments that explain them go across unchanged. The package reader has to include the new header and use DescriptionFragment in place of ".ini". Whether other files use the literal probably still needs a look. Tests should confirm that a package whose description entry matches the fragment still loads, that one without it still reports "it holds no skin description", and that the default limits keep their values.